Asking for fast tanh today flips a process-wide switch that cannot be undone. After the NAM-to-AM3 preprocessing runs, every model built afterwards also uses the approximation, and so do the LSTM gates. The speed-up should apply only to the model being loaded for preprocessing, leaving every other model on the library tangent.

Today preprocessNamToAm3 calls nam::activations::useFastTanh before it loads the model. That call rewrites the registry's "Tanh" entry to point at the fast object and sets the global fastTanhEnabled, which the LSTM gates read on every step. So the effect leaks into everything built afterwards, and the header admits there is no way back. The wanted behaviour is per model. The loader now carries a fastTanh flag through readNamModelFile, readNamModelStream and createNamModel. ConvNet and WaveNet map the activation name through activationNameFor, and LSTM receives the flag in its constructor. The registry becomes const.

This file then only has to pass true to loadNamModel and can drop its include of activations.h. I keep a short comment explaining why fast tanh is used here.

Tests should check that a model loaded without the flag still uses the real tanh even after a fast one was loaded. The test helper's libraryTanh goes away with the global, so callers probably need to choose the reference tanh explicitly.